The test that feeds bad weather tables builds two vectors in loops without sizing them first. Their final sizes are known up front, so they should be sized ahead to avoid repeated reallocation and match how the rest of the codebase builds fixed-size vectors.

In the DusmancaHavaTest case, `ikiserli` gets 71 rows from a loop (temperatures -30 stepping by 2) plus one trailing "150;0,8;2,4E-5" row, so it always ends at 72 entries. `yuzSicak` gets exactly 100 rows from its loop starting at 1000. Both start empty and grow with push_back, so the vector may reallocate and move strings several times as it fills. The final counts are fixed constants in the code, so I can reserve them exactly.

I'll reserve 72 for `ikiserli`, counting the extra row pushed after the loop, and 100 for `yuzSicak`. Reserving 71 for `ikiserli` would miss that last push, which is the one off-by-one to watch. I'm leaving `yetmisIki` and `yetmis` as they are, since they are copies or ranges of `satirlar` and their size comes from that vector. Reserve only changes capacity, not contents, so the test's inputs and expected messages stay the same and no new test is needed.